The pattern escaping test keeps its cases as a data table of C++ raw and escaped string literals, with each expected copy and paste result written inline. Escapes are stacked on escapes, so it is hard to see what a pattern actually becomes, and adding a case means counting backslashes by hand. I want the cases and their expected copied and pasted forms kept in a readable expected-output text file, like other tests that compare against expected output. Round-tripping must still be checked, and it must stay easy to add cases.

Today conversions_data builds rows of text, copied and pasted as C++ literals, some raw and some with doubled escapes. The test compares escapedForCopy and unescapedForPaste against those columns and checks that pasting the copied text gives back the original. The logic is fine. The problem is readability: a row such as "quotation mark and line break untouched" needs four backslashes in the source to mean two, so a reviewer can hardly tell what is being asserted.

I'll move to the shared expected-output helper, probably compareCasesWithExpectedOutput with visible/fromVisible from ExpectedOutput.h. Each case is a quoted line in escaping.txt matched by the header regex that captures what sits between the quotes. fromVisible turns it into the real text, so line breaks and similar characters can be written visibly. The callback then appends indented "copied" and "pasted" lines, rendered through visible, and the helper compares the whole output against the file. I'd rather do that than keep the QTest data table with a nicer literal style, because the file holds the cases and the expected results side by side, and it can probably be regenerated when the behaviour changes on purpose. Before relying on it I still need to check how the helper handles the header regex, and what it returns.

The round-trip property stays as a QCOMPARE inside the callback. I'll need to check that a failed QCOMPARE inside the lambda is reported properly. The empty string has to survive as an empty pair of quotes. Since a missing or empty file would otherwise pass quietly, I assert that the returned case count is above 4, which pins down that the file still holds at least the five existing cases. The escaping.txt file must be written with those cases, and the build must make it available to the test.